Callers of our archiver libraries get each entry's modification time only through the record's DOS time, which keeps even seconds only, so times can be off by one second. They need the exact second, in seconds since 1970 UTC, for the entry last filled by FindFirst/FindNext. They also need to tell an unknown value apart from a made-up zero: this holds for that time and for the compressed size, since some archives do not record either.

Today exportGetSizeEx looks up the handle in state().archives, checks that next is positive, and returns the original or packed size of entries[next - 1]. It never asks whether the archive actually records a packed size, so for such formats callers get a fabricated number. For the new GetWriteTimeEx export I need the same lookup of the last-filled entry. Rather than copy it, I'll pull it into a small helper in an anonymous namespace that returns a pointer, or null when the handle is unknown or nothing has been filled yet. Both exports then share one rule for "no current entry".

The write-time export returns -1 when mtime is negative, which I take to mean unknown. The compressed size returns -1 when packedKnown is false. The original size stays unconditional. The header needs the declaration, and the export macro needs the PREFIX##GetWriteTimeEx wrapper. Tests should check several things: -1 before FindFirst, on a bad handle and on a null pointer; -1 for an unknown mtime or packed size; and an odd-second mtime coming back exactly.